On a first start, or when a previous first start left behind an empty catalogue file, the store's background load reads the catalogue while the check is still creating the tables, or before it has done so. The read fails, and "SQL error" lines show up in the log even though nothing is really wrong. The first load should wait for the tables to exist, come up empty with no shots, inbox or tags, and log no SQL error. This should hold on every attempt, because the timing varies between runs.

In openAndLoadInBackground the reader path gives up only when the catalogue file does not exist or when Database::openReader returns nothing. A file that exists but has no tables yet passes both checks. That covers a file the check is creating right now, and an empty file an interrupted first start left behind. The shots read that follows then fails its statements. Database returns an empty result on failure, so the load itself is harmless, but it logs an SQL error. I want a way to ask the reader whether a shots read would work without logging anything. Preparing kShotsBetween checks every table and column name against the schema and reads no row, so a successful sqlite3_prepare_v2 answers the question quietly. I'll put that in a Database::readsShots method and return early from the reader path when it is false. The comment at the early return in openAndLoadInBackground should say the file is then read once the check is done. Probably the existing re-read after the catalogue check covers that, but I should confirm it. Checking only that the file exists, or catching the failure afterwards, would still let the error reach the log.

The test needs to capture log lines written from worker threads, so LogCapture gets a mutex around its handler and a locked taken() accessor. The no-catalogue case is a race, so the test repeats it five times, each start using its own path under home. The empty-file case writes "" first and runs once.

Each run starts a store with loadInBackground on and waits until libraryLoaded and catalogueChecked are both true. It then expects empty shots, an inbox count of zero, empty tags, and an empty allShots on the store's own connection, which shows the check created the tables. It drains the global thread pool before it filters the captured log for "SQL error" and expects nothing to be found.